The settings accessors in this file are written as one-line function bodies, and a stray blank line sits before the anonymous namespace closes. This doesn't match the project's formatting style, where function bodies go on their own lines. As a result, formatter runs produce noise in this file. Bring it into line with the house style without changing any behaviour.

The settings predicates are all packed onto single lines: auto_update_enabled, reporting_enabled and setup_pending, plus all four no-argument wrappers that call load_settings(). The Settings overload of close_to_tray_enabled, by contrast, already spreads its body over several lines. There is also an extra empty line between settings_mutex() and the end of the anonymous namespace. The likely cause is that the formatter configuration does not allow short functions on a single line, so these accessors show up as churn whenever the file is reformatted. The fix is purely mechanical: give each body its own line and drop the blank line. I don't want to fold the wrappers into defaults or otherwise restructure them, because that would go beyond formatting.

Behaviour has to stay identical. auto_update and reporting still default to true via value_or(true). setup_pending is still true unless setup_done is exactly true. close_to_tray still prefers close_to_tray and otherwise falls back to minimise_to_tray, defaulting to false. I won't touch the logic or the public signatures, so no header or callers need updating. A test isn't strictly needed. If there is one, it should confirm those defaults: an empty Settings reports auto-update and reporting enabled, setup pending, and close-to-tray off.